Starting the program takes too long. The main window builds every section page up front, and the start then reads every page from the database behind the "Wczytywanie danych" progress window, including pages the user may never open. Pages should only be read once they exist, and a page built later should fill itself from the database when it first appears. The progress window must still count one step per section and show each section's chooser text. It should count only the sections actually read, not a fixed number. A read error must leave the controls as they were.

Right now loadAllSectionsInto starts the progress window with a hard-coded 24 steps. It then calls LoadAllSections, which reads every page and reports each step with a label. Every page's values are then applied under root. This assumes all pages exist as widgets. Once the main window builds section pages on demand, most controls are missing at start, and reading their values is wasted work. The 24 is also wrong as soon as fewer sections are read.

I want to read by section tag. I'll walk form::FormCatalogue in order and call LoadPage for each page whose tag is in the requested list. A section counts as a step only if at least one of its pages is read, and the step label is the section's chooserText. The progress total has to be counted the same way, as the number of sections holding a requested page, so the bar ends exactly at its last step. I'll keep the old three-argument loadAllSectionsInto as a wrapper that passes every page's tag, so callers that want everything behave as before.

I won't bend LoadAllSections to take a filter. Reading the catalogue here with LoadPage is simpler and keeps the step counting next to the progress window that uses it. I also need a quiet variant with no progress window. When the window builds a page after the start, it fills just that page and lets Error propagate to the caller. Reading all values before applying any keeps the "all or none" promise in the header: a throw during reading leaves the controls untouched. The caller then has to build pages before reading them, track which tags are built, and probably install field checks on each new holder. I also need a flag so that pages built before the start's load aren't read twice.

Edge cases: with an empty tag list there are zero steps and nothing is read. A tag matching no page is simply ignored. A section with several matching sub-pages still gives a single step, fired before its first page is read. Tests should pin down a few things. A subset of tags fills only those pages. The progress range equals the count of matching sections, and positions run 1..n with the right labels. The old overload still reads every page. A database error during the quiet variant changes no controls.